Several configuration dialogs (summation, query association, citation, master-detail, add allay) each build the same "pick fields, add/delete to a list" group box with hand-copied layout code. Any tweak to that group's look or behaviour has to be repeated in every dialog, and the copies can drift apart. One shared way to build it is wanted, with each dialog looking exactly as it does now.

In `SummationDialog` the constructor builds a `QGroupBox` titled "选择关联字段". Inside it, a `QGridLayout` holds two `addChoice` combos at columns 0 and 2. Below that it adds a `newList()` list and two `newButton` buttons, all stacked in a `QVBoxLayout` through `beside(pairs_, {add_, delete_})`. The citation, master-detail, query association and add-allay dialogs repeat this block almost line for line, sometimes twice. I plan one `entryGroup` helper taking the group title, left and right field labels and the two button captions. It returns an `EntryGroup` holding `box`, `left`, `right`, `list`, `add` and `remove`. I prefer a plain struct to a new widget subclass because each dialog can then keep assigning its existing members (`totalField_`, `accumulatedField_`, `pairs_`, `add_`, `delete_`) and its later signal wiring stays as it is.

The helper has to handle the one-field case. Query association and citation pass an empty `QString` for the right label, so no second combo should appear there. Citation also set a column stretch on column 2, which the helper needs to keep for that case. The box must still be parented to the dialog as before. I need to convert all five dialogs together. A test should check the group title, the combo labels, that `right` is absent when its label is empty, and that the add and delete buttons still drive the list.